Tapping a pattern on the timeline selects it, but the keyboard does not follow. Pressing Delete afterwards goes to whatever window had focus before, typically the pattern grid. In record mode the grid then clears the note under its cursor, which can be a cell the tapped clone shares with the pattern that stays. A tap on the timeline should give it the keyboard, as a tap on any other window does. Delete should then ask "Remove selected patterns?" and remove only the tapped slot, leave the other pattern's notes alone, and keep the keyboard on the timeline after the question.

Today `timeline_view_handler` sends EV_PEN_DOWN directly to `pen_down`. The view grabs the pen, and because of the grab the window manager leaves focus where it was. Other windows get focus on a tap, but this one does not. After a tap, SYSKEY_DELETE goes to the previously focused window, usually `editor_win`. With `record_mode` on, the editor clears the note under its cursor. A clone shares cells with its source pattern, so the user can lose a note in the pattern they meant to keep.

The simplest fix is for the view to take focus on pen down, before `pen_down`, by calling `win_set_focus(ev->win, wm)`. I could try to change how the window manager treats grabbed windows, but that is shared behaviour and probably needs its own review. Handling it in the handler keeps the change local. Wheel events also come in as pen downs, and scrolling should not steal the keyboard, so I skip the focus change when `ev->buttons` has `PEN_WHEEL_MASK` set. Playback is a separate case. The existing playing test already gives the view focus by calling `win_set_focus` by hand before pressing Delete. Once the tap does this, that call is redundant and the test can rely on the tap. The test must still check that Delete opens no modal while playing and that both slots survive.

The new test builds one pattern and writes a known note and synth into cell 0. It clones the pattern to a second slot, turns on record mode and focuses `editor_win`. Then it taps the clone. It checks that the selection holds only slot 1 and that focus is now on the view. It presses Delete, expects the dialog text "Remove selected patterns?" and answers yes. Afterwards slot 1 must be null, cell 0 of slot 0 must still hold 49 and synth 2, and focus must still be on the view once the dialog closes.